The table benchmark makes its scratch folder with POSIX `mkdtemp` under a hard-coded `/tmp` path. Because of that it only builds and runs on Unix-like systems. It should create its temporary folder the same way on every platform the project supports, so the benchmark is portable too.

Today the benchmark includes unistd.h, fills a "/tmp/bench_tabla_XXXXXX" template, calls mkdtemp, returns 1 on nullptr, and builds the BENCH.DBF path from the result. Both the header and the fixed /tmp prefix tie it to POSIX. The project has a system-abstraction layer, sistema/sistema.h with SO(), and I want that to be the only place that knows how to make a temp folder. So I call SO().CarpetaTemporal("bench_tabla_", &carpeta) and treat any nonzero return as failure, still exiting with 1. I drop unistd.h and add a using for brisolt::SO.

I could use std::filesystem::temp_directory_path, but that would leave a separate random-name routine in every tool. The fuzzer and the round-trip bench get the same treatment, and the round-trip bench also routes its setenv through FijarEntorno. A check should confirm the benchmark still writes BENCH.DBF inside a fresh, unique folder and exits 1 when creation fails.